The mix1 command's JSON output today gives the messages, report and results, but not the inputs it actually calculated. A caller can't see or keep the exact inputs the way the ledger records them, for example to reproduce or check a run. The JSON should carry those inputs, with the same field names and values the ledger keeps, and the help footer should describe them. The other calculation commands should get the same addition.

Today RunMix1 fills the inputs from the command line and applies the performance grade. It passes them to CalculateMix1 and hands FinishCalculation the outcome's stopped flag, messages, report and Mix1ResultsJson. The inputs themselves never reach the output. I'll pass an extra object holding "inputs" from InputsJson(in), which is the ledger's writer, so the output and the ledger always agree. I'll also add a line about it to kFooter. The outcome doesn't echo its inputs back, so the JSON has to be built from `in`.

The catch is that the strength-grade and cement-grade lists fill their boxes in the form when chosen. If I dump `in` as it stands, those boxes may read differently from what the ledger records. So I'll call ApplyStrengthGrade and ApplyCementGrade before calculating, the same way ApplyPerformanceGrade is already called. The calculation probably applies them again itself, so the results shouldn't move, but that needs a look. A test should pin down that the inputs appear even when the run is stopped, and that they match the ledger's record of the same run, including the grade-filled boxes.